The device choice in the preferences is remembered only as a position in the recording and playback lists. When the sound server lists its devices in another order, or a device comes and goes, the next start quietly selects a different device. The choice should be remembered by the server's device name. A named device that the server no longer has should stay selected and be shown as missing, not swapped for another one. The "Default" entry, and INI files written before names were stored, should still restore by position. The preference tests should cover all of these cases.

Today LoadPreferences_ini reads InputDevice and OutputDevice as integers and passes them through deviceIndex to SetComboItemIndex. An out-of-range value falls back to the first entry, which the existing case "OutputDevice=50" pins at index 0. SavePreferences_ini writes only ComboBox1->currentIndex() and ComboBox2->currentIndex(). The only name matching so far happened in findDevicesAgain, after the server was lost. It compared the combo's visible text. If a chosen entry could not be found, it was left unchosen and the start failed.

The position is not a stable identity. The server owns the lists, and a reorder or a device unplugged between sessions shifts every later index. The visible text is not stable either. An entry shows a description such as "VtTone", while the server knows the device as "vt_tone". So I am storing the server name next to each index, as InputDeviceName and OutputDeviceName. On load the index is applied first, and then a non-empty name overrides it through SelectDevice. DeviceNameOf gives the name behind an entry when saving. I keep the index rather than replacing it. An empty name covers two cases: "Default", which has no server name, and an old INI that never had the key. In both, the position is the only information there is.

For a name the server lacks, I do not want the choice to drop to another device or go blank. The entry should stay chosen and be shown as "<name> (missing)". It is appended, so it sits at the last index. Saving it again must keep the original name, without the suffix, so that the device is picked up again once the server has it. Starting the route then has to open by name against the server's current lists instead of by index. That is also why findDevicesAgain can go. It is worth a check that resume and fault handling still behave with a missing entry selected.

On the test side, the first save with no file now writes every key in order. InputDeviceName follows InputDevice, and OutputDeviceName follows OutputDevice, both empty. That fixes the written order. In the named-file test, the settings key count rises by two for the name keys. The window positions must still be absent there.

Three new load cases are needed. In the first, a stored name beats a conflicting index: OutputDevice=0 with OutputDeviceName=vt_tone shows "VtTone", yields "vt_tone", and writes the name back. In the second, a missing input name shows the "(missing)" text at the last index and saves the bare name. In the third, empty names let the index decide: the input shows "Default" and saves an empty name. The output at index 1 still reports a real name, and OutputDevice is saved as 1.